The machine has a few correctness and portability problems. Filling the powers-of-ten status registers overflows a signed int after the last entry is stored. Rounding to the nearest integer relies on `roundevenl`, which not every C library provides. An exit skip can leave the program position past the end of the region. Fractional digit entry should be correctly rounded. All of this should behave the same on any toolchain.

In `fullStart`, the loop that fills `StsReg[50..59]` multiplies `p` by 10 once more after storing 10^9. That takes a plain int to 10^10, which is signed overflow and undefined even though the value is never used. I keep a separate `int32_t` and skip the multiply on the last pass. `ref` and `roundIx` call `roundevenl`, which is probably unavailable on older or non-glibc libraries. I replace them with two helpers in the shared header. `rintEven` adds and subtracts 2^63 so the sum rounds ties to even in the default mode. `lrintExt` converts with `__builtin_lrintl`. `ref` first range-checks the rounded value against `limit` and only then converts it, so the conversion stays within range.

In `skipExit`, `pos += 10 * (ex - '0')` can run past `end`. I clamp `pos` to `end` so the next step ends the run. The byte accessor `at` in the header also gets a plain signed bounds check. For digit entry, `mulPow10(v, -n)` scales by a negative exponent. For n up to 19 the digits and 10^n are both exact in extended precision, so one division by `pow10Exact(n)` rounds only once. I expose that function from the power-of-ten module, and larger n still go through `mulPow10`. Tests should cover: registers 50–59 hold 1 through 10^9; halfway cases such as 2.5 and −3.5 round to even in `ref` and `roundIx`; a skip beyond the region stops cleanly; and short fractional entries match the correctly rounded decimal.